AVI clips cut from H.264 and H.265 recordings that use B-frames, or that begin with pictures the decoder skips, play with the sound out of step. FFmpeg-based players show the first picture at the time of the packet that brings it out of the decoder, which can be a few packets late. Our player instead gives the pictures the decoding times in order from the first. The sound should start where the first picture actually shows. A clip's tone and its matching picture change should land within a frame of each other, both in FFmpeg's players and when this player opens an AVI.

Right now `PacketTimeMs` treats every stream alike. It rescales the packet's stamp to milliseconds and subtracts the video start, so sound packets are timed exactly as they are stored. An AVI holds decoding times only. This source shows its pictures at those decoding times, taken in order from the first video packet. FFmpeg's players do something else: they show the first picture when the packet that finally brings it out of the decoder arrives. With B-frames or skipped leading pictures, that is some packets after the first one. The writer is moving to this convention and will start the sound where the first picture shows. Our reading side then runs the pictures early against the sound by the span between the first video packet and that packet. The fix is to time the sound earlier by that span.

I work the span out once, in `Open`, after `ReadStreamFacts` has settled the stream indices. It applies only when there is an audio stream and the input format is "avi"; everything else gets zero. I open a second input on the same path with `OpenLocalMediaInput`, so the main context's read position is untouched. Seeking `m_format` back and forth would be the obvious alternative, but it is more fragile. I skip video packets until the first key packet, then record each non-empty video packet's time and feed it to a `CFirstPictureProbe`, which the writer also uses to judge where the first picture comes out. Once the probe knows, `PacketsBefore()` probably gives the index of the packet that shows the picture. The delay is that packet's time minus the first recorded time.

Edge cases. The second input may fail to open or have fewer streams than `m_videoStream` needs; both give zero. A packet without a usable time borrows the previous recorded time, or zero if it is the first. A file that opens with a long run of sound alone should not make me walk the whole file, so the read stops after `kMaxProbeReads` packets. If the probe never becomes sure, I call `Finish` and accept whatever it settles on. I then guard the index: if it falls past the recorded times, the delay is zero. When the probe runs, `PacketTimeMs` is called for the video stream only, and the delay is never applied there, so the order of initialisation does not matter.

`PacketTimeMs` then subtracts `m_soundDelayMs` for `m_audioStream` only, leaving video times as they are. The header needs the new member and the declaration of `SoundDelayMs`. The probe is built from a `StreamFormat` made from the video codec parameters, matching what the writer feeds it.

The test should take the white-picture and tone AVI clips made from ".ts" and ".mp4" recordings with B-frames and check them two ways. First, through FFmpeg's presentation times, the tone's time lands within 0.04 s of the white picture's. Second, opened through `CFFmpegMediaSource`, the white picture's sorted decoding time and the first sound packet's time plus the tone's sample offset also agree within 0.04 s. That pins down both the writer's placement and this reader's offset.